Our dialog resources cannot yet describe the socket tool dialog as it should look. There is no way to give a whole dialog one font (family and point size) that its controls share. Labels never wrap, so long captions get cut off in their fixed-layout boxes. There is also no horizontal divider line a state can hide together with the controls it separates. The resource format should accept a dialog font, a per-label "wrap" flag and a "separator" control kind. Tests should be able to query the font and wrapping of any field, so layouts can be checked without eyeballing them.

Right now build_dialog creates the DialogWidget, sets the title and the fixed-layout flag, and hands the rows to Builder. Nothing looks at a "font" entry at the dialog level. make_label creates a QLabel and hard-codes setWordWrap(false). The kind tables have no "separator". kind_of maps unknown strings to label and reports them as unknown through the known flag. The makers map returns nullptr for a kind it does not list, so a separator in a resource would either be rejected or turn into nothing useful.

For the dialog font, I read the "font" object if it is present. I take the widget's current font, override family and points only when they are given, and set the result on the DialogWidget. Qt font propagation then does the rest: every child takes that font unless it has its own. That covers the group caption that only sets bold and the label that only sets points, and each keeps the dialog family for whatever it leaves unset. I don't have to thread the font through Builder. I should check that the per-control font handling starts from the inherited font rather than a fresh QFont, since otherwise the family would be lost. The new test expects the bold group to still report "Liberation Sans". Using setPointSizeF keeps fractional sizes.

Wrapping is a single change: make_label reads ctl.c["wrap"].toBool(), so a missing key stays false as before. Only labels get it. Other kinds ignore the key.

A separator is a QFrame with shape HLine and shadow Sunken. I register it under FieldKind::label when it has an id, so set_field_state can hide it like any field. That is the point of making it a field rather than decoration. Adding a new FieldKind would mean touching every switch over kinds for no benefit, because the separator has no value. kind_of also gets "separator" mapped to label, so it counts as known. The resource validator's kKinds set has to list "separator" too, or resources using it fail the check. The validator also needs to stop demanding at_du on a fixed-layout radio group when every one of its buttons carries its own at_du. The socket tool dialog needs that, though it sits outside this file.

For tests I add field_font to the testing header, with a FieldFont holding family, points, bold and wraps. It looks up the dialog and the field, returns a default if either is missing or has no widget, converts the family with to_latin1, and sets wraps only when the widget is a QLabel. QFont has no wrap, so that flag has to come from the label. The QFrame include is needed.

The test should pin down several things. Fields 1, 2 and 5 inherit the dialog family and 8 points and are not bold. Field 1 wraps and field 5 does not. The group is bold but keeps the family. A label with its own points reports 12. The separator is visible at first and becomes invisible after set_field_state with kHidden.